The search honours table and module scopes, but the query and SQL view options do nothing: saved queries in an Access file are never searched. A user who picks "queries" expects each view's name to be tested, and also every value in the rows the view returns. A user who picks "SQL view" expects each view's SQL text to be tested, and its name too when the query scope is off. Hits should carry the labels "Query Name" and "SQL View". A view that cannot be read or run should be reported the way Access reports it, with the other views still searched.

Right now the per-file searcher opens the database, calls searchTables when regular or system tables are selected, and calls searchModules when module search is on and terms exist. Nothing looks at mOptions.queries or mOptions.sqlView, so both checkboxes are ignored. The query layer now has viewsRowset, which lists views with name and definition, and QueryRunner, which runs a view and returns its columns and rows. The searcher only needs to call them.

I'll add searchQueries and searchSqlViews. Each runs when its option is set and the search is not stopped, and both come before the module search, as the table search does. Both start from the views rowset, so I'm pulling the read into one helper that wraps it in step() with a per-scope open step: SearchStep::OpenQueries or SearchStep::OpenSqlViews. When the read fails and the file has not changed under us, the helper also reports the matching end-test step with "Operation is not allowed when the object is closed." That matches what happens when the cursor was never opened and the loop then tests for its end. It returns std::optional, and callers iterate value_or an empty vector, so a failure just means no views get searched.

For queries, each view not excluded by isExcludedTableName gets its name tested under "Query Name", and then its rows get searched. Running a view means loading its tables. The dump tool creates a fresh QueryRunner per view, and doing that here would reload the tables for every query in the file. So I'll keep one QueryRunner per file in a member, created lazily inside the step, since construction itself may throw. A RuntimeError from the runner gets rethrown with the query's name prefixed, "The query \"%1\" cannot run: %2", the same wording the dump tool uses, so the failure message names the query. If the run fails and the file has not changed, I also report QueryEndTest with the closed-cursor text, for the same reason as above. Then I check each row's values. Null and empty cells are skipped, and each remaining value is tested with the view name as its location and the column name as its label. I check stopped() once per row so an abandoned search doesn't have to scan a large result.

searchSqlViews runs no queries. It tests the definition under "SQL View" when there is one. It tests the name only when the query scope is off, because otherwise searchQueries has already reported it and the name would match twice.

Edge cases. With both scopes selected the views rowset is read twice. That is cheap next to running the queries, and it keeps each scope's failure reporting separate. A file that changes partway through makes stopped() true, and no end-test failure gets invented. A view whose definition is empty produces no SQL hit.

Tests should cover these. With only SQL view on, a term in a view's SQL text gives a "SQL View" hit and a term in its name gives a "Query Name" hit. With both scopes on, the name hit appears exactly once. A value in a view's result rows gives a hit labelled with its column. A view that cannot run produces the OpenQuery failure naming the query, then the QueryEndTest closed-cursor failure, and the next view is still searched. The includes for queryrunner, viewsrowset and optional belong in this file, and the corpus test and dump tool exercise the same layer from outside.